A setup file loaded while the covering page is on screen leaves the canvas page looking wrong. When you switch to it, the screen and source previews are blurry, as if a tiny picture had been blown up. The same file loaded with the canvas page in sight looks sharp, and both cases should look the same. Separately, when a saved picture is missing, the canvas load error should name the file and say what went wrong, not just that loading failed.

Right now the canvas page builds its preview pixmap in ShowScreen. It takes the scale from the viewport size of graphicsViewScreen. If that scale is below 1 and the view is not empty, it keeps only a shrunken copy of m_ScreenImage. When the page is loaded while hidden, its views have probably never been laid out, so their viewports report some small default size. The preview is then cut down to that size and never rebuilt once the page appears and the views grow. I expect the source view fails the same way. The fix is for the page to rebuild a preview whenever the real view size differs from the size it last drew for, with m_ShownSize cleared when a new picture arrives. I don't want to always keep the full-size pixmap, because that would undo the reason for scaling down huge screens.

The test should check the result, not how the page gets there. I save a set-up file, then load it into two windows of the same size. One switches to canvas mode before loading, the other only after. I grab graphicsViewScreen and graphicsViewSource from both and compare them with COMPARE_IMAGES. For the missing-picture case, ReportLoadFailure now passes a detail line to DesktopSeam. So the existing test should also check that the second message's detail is the picture path followed by ": no such file".